Closing a day says nothing when nozzles are registered to a tank that the gauge never read. Their sales silently fall out of the book. The closing check should report it as "Tanque N com bicos cadastrados e sem leituras do medidor", once per such tank.

The closing check already has the problem for a tank that has readings but that no nozzle draws from ("Tanque 3 sem bicos cadastrados"). It has nothing for the converse: nozzles pointing at a tank number with no gauge readings for the day. Such nozzles probably go unmatched without complaint, so the operator gets no hint that a tank is missing from the gauge or that nozzles are wired to the wrong tank. I'll add a separate closing problem kind for this, TankNeverMeasured, rather than reuse TankWithoutNozzles, because the cause and the fix differ. It also needs its own text in the function that renders closing problems.

In the test, I start from balancedDay() and add two nozzles on tank 4, which the gauge never read. The row pins down three things. Exactly one problem is reported, so the tank is named once even though two nozzles point at it. The text is the exact message. The litres column stays at 0, meaning the balanced day's figure is not disturbed by the unread tank's nozzles.